After a restart, the live curve of a run is not reliably clean. Points from before the restart can stay in it, and a point can appear twice. The end-to-end test only checks that frames increase, so it does not catch either. Without any device the problem is different: the displayed time can count from application start instead of run start, and the painter can ask for a time-base start more than once. A live run's curve should start at frame 0 and advance one step per point up to the recorded length. A device-less run's clock should start with the run.

The main end-to-end scenario reads the live points from painter A after a run. It checks the order of the points only by requiring that each point's samplerate is greater than the one before it. That check passes even when the curve is wrong. A leftover point from the old time base could sit ahead of a new frame 0 with a lower value. Gaps would also pass. In the device-less test, the only checks before the stop are that the run starts and a beat arrives. Nothing looks at the time shown or at how often the painter asks for a start.

I think the cause lies in how restarts are split between threads. The painter's refresh computes the current samplerate from elapsed time, and when it reads zero it does something toward a start, most likely asking again on every tick while the value stays zero. The recorder's announcement of a restart also empties the GUI curve. With a running stream, that emptying can land after the first frames of the new time base and drop them. If it lands before the restart actually happens, old points survive instead. Without a stream, the time base may never be reset at run start, so the elapsed time is measured from whenever the clock began.

The fix I want follows what the surrounding code already suggests. A restart empties the live curve in the same step that restarts the time base, so no point of the old base can remain. The painter asks for a start once per run, and only when no stream is running. It rearms when a run ends or the graph is initialised. With no stream, the restart is done at once. With a stream, the stream's callback starts the base at its first frame, because an ask from the GUI could arrive after that frame. I considered keeping the recorder's announcement as the thing that clears the curve, but it races with the audio thread. The other test files pin down these pieces individually: the painter's once-per-run ask, the receiver's immediate restart, and the announcement leaving the curve alone.

For this file, the main scenario should require that the first point is frame 0 and that every later point equals the previous point plus the same step. That step is taken from the second point and must be positive. The failure message should name the index and both frames so a bad point is easy to find. The last point should also sit below the recorded frame count, within one step of it. That ties the curve to what was written to the WAV file, rather than to some older or longer time base.

The device-less test needs a spy on the painter's s_InitStart signal. It also needs a receiver on s_startTraining that records the ask count and starts a timer. That receiver runs after the start chain and before any display tick of the run. I'll then wait for two beats instead of one, so that some ticks have happened. After that, the shown samplerate should be positive and at most the elapsed nanoseconds converted to milliseconds, times the sample's rate per millisecond. Exactly one ask should have come after start. The test then needs the Performance and QSample headers for inputSample, and QElapsedTimer.

One edge case is the stop during the count-in: it must still leave no run flag on. This part of the test stays as it is.